When map.txt can't be loaded, the game says nothing about why. A missing file and a file that is present but unreadable or malformed look the same. The user should see the reason on the error stream. They should also be told whether the map starts empty or the current map stays. A missing file should stay silent, since it is just an empty map.

Today loadMap calls the map reader, which fills the bytes and returns false when there is no readable file. The only outcome loadMap sees is that bool, so it returns false without saying why. The reader type has no place for a reason. The recorder and the replay plug in their own readers through setMapReader, so they cannot pass one up either. I'm giving MapReader and readMapFromDisk an optional std::string* problem. It may be null, and it is left empty for a missing file. readMapFromDisk forwards it to readMapFile, which probably needs the same parameter and a look.

I'm extending the reader rather than having loadMap probe the file itself. The replay must reproduce the recorded outcome without touching the disk. loadMap then writes kMapFileName, the problem, and whether the map starts empty or the current one stays, picked by startUp. Every other MapReader implementation, such as the recorder and the replay, has to take the new signature. A test should pin down two things: a missing file prints nothing, and a failed reload leaves the current map in place.